Every insert and modify on a data file allocates on the heap just to know which index slots it maintains and to hold the keys it builds. It does this once per record, so bulk loads of thousands of rows pay for allocations that do nothing useful. Writes should stop allocating per record, with their behaviour unchanged.

Today `MaintainedSlots()` returns a fresh `std::vector<uint8_t>` on every call. `InsertRecord` and `ModifyRecord` then allocate key buffers of `slots.size() * kMaxKeyLength` bytes, and the store stage wraps its abandon lambda in a `std::function`, which can allocate too. A write needs at most the primary slot plus `kMaxSecondaryIndexes` secondary slots. That bound is known at compile time, so I can return a small fixed array with a count. I give it `size()`, `operator[]`, `begin()` and `end()` so the loops that use it stay as they are. I clamp `SecondaryCount()` to `kMaxSecondaryIndexes` so a bad header can never write past the array.

The keys can be too large to sit comfortably on the stack. Instead I keep a `key_scratch_` member that grows on demand and is reused by later writes. The catch is that two writes must not share it at once, and any pointer into it becomes invalid if it grows. Each write asks for it once, at the start, and I still need to check that nothing re-enters a write while keys are held. `StoreStage` becomes a template on the lambda type. A test should show that inserts, modifies and duplicate-key checks behave as before across many records.